File errors on Windows still come back as fixed English text: "folder not found", "cannot create a file in this folder", "disk full", "cannot write the file", "permission denied" and "cannot replace the file". Elsewhere in the program, failure reasons are becoming bilingual, with English and German, so that a German user reads the whole message in German. Writing a file beside its target and then swapping it in are the only Windows paths left in English. Every reason these two steps give should have a German form as well. The problem kinds must stay the same.

WriteBeside and Replace build their FileError values from plain string literals. GetTempFileNameW failing with ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY gives NotFound with "folder not found", and any other code gives Other. A failed write gives DiskFull for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and Other otherwise. MoveFileExW failing gives PermissionDenied for ERROR_ACCESS_DENIED, and Other otherwise. The rest of the code base is moving FileError's reason to a Reason type built with Reason::of<English, German>(), so these literals either no longer fit or stay English only.

I switch each literal to Reason::of with a German twin, and I keep the English wording exactly as it is. For "folder not found" I use the shared FolderNotFound() instead of spelling the text out again. The POSIX error mapping and the CLI's WriteReason already use it, and one shared text keeps the wording the same everywhere. "disk full" and "permission denied" get the same German as ErrorFromErrno ("Datenträger voll", "Zugriff verweigert"), so the two platforms agree. The choice of FileProblem and the error-code tests stay as they are. The leftBehind handling after a failed DeleteFileW is also unchanged: it still records the temporary file's path as UTF-8, and the CLI's WriteProblem turns that into its own bilingual suffix.

Tests should pin down the problem kinds for each Windows error code, and that the English text of each reason is unchanged. They should also check that the German text comes out when German is chosen. Whether this file builds depends on Reason converting where FileError expects it. That holds if the FileError change lands together with this one. I should also check for any other Windows-only sources that still pass raw strings.